The address book getters on the account object manage COM references by hand, with an explicit Release after each call. That works today, but any early return added later would leak the archive object. I want ownership of these temporary archives held automatically, the same way the calendar code is moving, with no change to what callers get back.

Right now get_PersonalAddressBook gets a raw Archive pointer from SpecialArchive(106, ...), asks it for its address book, releases it, and returns the HRESULT. get_GlobalAddressBook builds a CArchive with new (std::nothrow), AddRefs it, calls get_AddressBook, and releases it. Both keep the result in a local hr only so they can release before returning. That works, but it means every future exit path has to remember the Release.

I'll use the ComRef wrapper, which I expect comes from owners.h, so I need that include. For the personal book I pass archive.Out() to SpecialArchive and return get_AddressBook directly. If SpecialArchive fails but still hands back a pointer, the wrapper should release it, which the current code does not do. I still need to check how Out() handles a pointer it already holds. For the global book I keep the explicit AddRef and let ComRef adopt that reference without adding another. I should confirm the constructor takes ownership, since the calendar code uses it the same way. A test should check that the archive's refcount goes back to its starting value after each getter, on both success and failure.